The phone-book page of the multi-address form has six speed buttons: save, new, add, duplicate, edit and delete. They show no picture, only a hint on hover, so the toolbar is a row of blank squares. They should each show their own small picture, with a greyed copy when disabled. Also, the popup menu lists the phone-book commands flat next to the station-list commands, and most of them run whichever page is showing. They should sit under their page's heading and do nothing when that page is not the current one.

Today `BuildPhonePage` makes each speed button through a local `button` lambda. The lambda sets the name, parent, bounds, hint and click action, but never a glyph, so the six buttons paint empty. The glyph library already hands out bitmaps by name through `GLYPH`, and it is being taught six button pictures: "BOOKSAVE", "BOOKNEW", "ENTRYADD", "ENTRYDUP", "ENTRYEDIT" and "ENTRYDEL". Each is two cells wide, the normal picture and then a grey disabled copy. So the lambda gains a `glyph` parameter, gives the bitmap to `Glyph().SetHandle` and sets `SetNumGlyphs(2)`, so that the button uses the second cell when disabled. This file includes the library's header so the call resolves. The speed button takes the bottom-left pixel of each cell as transparent, and the pictures keep off that pixel, so nothing else here needs handling.

The menu is the other half. `BuildPhoneMenu` adds "PMnu_PhoneBook" as an action-less heading and then eight items straight into the popup's top level. They are siblings of the station items, not children of the heading. Only the Load and Sort lambdas check `CurrentPage() == 1`. New, Save, Add, Duplicate, Edit and Delete run whatever page is showing. That means a click, or a shortcut if one is later given, can act on the phone book while the user is on the station list.

I do this with structure rather than by pasting a page check into every lambda. `AddMenuItem` gains an optional parent and returns the item it made. The heading becomes a real sub-menu, and every phone item is added under it. The "PMnu_SIDlist" heading in `BuildMenu` gets the same treatment for "PMnu_UTO". A small `OnPage(page, action)` helper wraps an action so that it runs only when `CurrentPage()` matches. A local `add` lambda in `BuildPhoneMenu` wraps every phone action with page 1. It also derives the shift from the key: `cl::ssAlt` when a key is given, 0 otherwise. That keeps each line to name, text, key and action. The Load and Sort lambdas drop their own page checks, since the wrapper now does it.

The intent is that each page's sub-menu is enabled only while that page is shown. Then its items and their Alt+L / Alt+S / Alt+U shortcuts cannot fire from the other page, and the wrapper is a second guard. I still need to look at where the page changes, probably the page-control change handler, to be sure the sub-menus' enabled state follows it. The popup's shortcut dispatch also needs checking: it has to skip children of a disabled parent, not just disabled items. The wrapped action means a missed case still does nothing harmful.

Edge cases: `AddMenuItem` with a null parent must behave exactly as before, adding to `popupMenu_->Items()`, so every other top-level item is unchanged. Items with key 0 get no shortcut at all, so passing 0 as the shift for them is harmless. The focus calls inside the actions run only when the page matches, so they never try to focus a control on a hidden page.

Tests should pin down the glyph library first. Each of the six names returns a bitmap of exactly 2·`GlyphCell` by `GlyphCell`. Both cells' bottom-left pixels are the transparent colour. The picture has a fair number of drawn pixels. Each disabled pixel is 0x808080 wherever the normal cell is drawn, and transparent elsewhere. All six pictures differ from one another. On the form side, a test should check that the phone items are children of "PMnu_PhoneBook" and that invoking one while page 0 is current does nothing. It would also help to test that shortcuts show and dispatch correctly through a parent item.